When one record in a market-data frame fails to decode as MarketData, the decompress thread currently throws away that record and every record after it in the same frame. The frame itself is framed correctly, so the later good records are lost for no reason. Only the bad record should be skipped. The records after it and the later frames should still be delivered, and the decode failure should still be logged once.

Today the decompress thread walks the records of a frame. When ParseFromArray fails on one, it logs "ProcessRawData Decode market data failed!" and abandons the rest of the frame. The existing test pins exactly that. A frame of rec(1), four 0xff bytes, rec(2) followed by a frame holding rec(3) yields channel 3 sequences {1, 3}, so rec(2) is silently lost. The framing is intact, though: each record's length prefix is right, so the loop knows where the next record starts. A parse failure of the content is not a framing failure. The right reaction is to log, skip that record, and continue with the next length-prefixed record. Truncated or corrupt framing is different. The parameterized MalformedFrame cases presumably still drop the whole frame and should stay as they are. The change probably belongs in the record loop in ProcessRawData, where it turns a break or early return on decode failure into a continue.

The test gets a new name and a new comment. It waits for three deliveries instead of two, still waits for two returned buffers, and expects {1, 2, 3}. It keeps both expected error logs and still expects exactly one "Decode market data failed!" line, so skipping does not multiply logs. The simulator also gains a kUndecodableRecord kind with a bad middle record between two envelopes. That is probably worth a look for an end-to-end check of the same behaviour.